The helper's menu-bar menu does little today beyond Quit, and the usage report is never created or started by the app, so nothing is counted or sent. The menu needs to reach the updater: show update status, let the user check for updates, and install one. The usage report needs to be made along with the user's state and to start sending once the server is running. Embedders that supply their own menu wiring through the startup hooks should keep that wiring, with working defaults when they supply none.

Right now loadUserState only loads the prefs store and hands it to setHelperPrefs. startBackgroundServices starts the updater and the shell delivery task, and run calls runUI with the config, the readers and the shutdown operation. The header for runUI now takes a MenuHooks argument that defaults to empty, and StartupHooks now carries a `menu` field. HelperApp does not yet pass anything there, so the update item and its commands never reach the menu.

I add a menuHooks() method that begins from hooks_.menu and fills only the empty slots. The updater slot defaults to a lambda that returns HelperUpdater(). checkUpdates and installUpdate each fetch HelperUpdater() and call CheckNow or InstallNow only when it is non-null. The updater comes up inside startBackgroundServices, so each lambda looks it up when it runs instead of capturing it ahead of time. The StartupHooks comment says the updater defaults to server.updater. I still need to check that HelperUpdater() resolves to that same instance. I leave setShellMenuEnabled and kit alone, since an empty value already means a hidden checkbox and the desktop's default kit.

For the usage report, createUsageReport() builds it in loadUserState, and usageReport_ holds it. It is started in startBackgroundServices with loadedVendorsOf(server_->readers()), because the server is already listening at that point. It is registered with own() so that stopParts stops it. The stop lambda captures its own shared_ptr copy. Tests should check two things: caller-supplied menu hooks are never overwritten, and the default update commands do nothing when there is no updater.